Callers of select results read cells by fixed row and column position, as in text(2, 1) for the first record's flag. That is fragile and unreadable. Callers should be able to walk the records and read each value by column name, ignoring case, since the engines spell names differently.

Today SelectResult hands out cells by (row, column), with field names in row 0, type numbers in row 1, and records from row 2. So readOperator reads text(2, 0) for the password and text(2, 3) for email. workstationRow loops rows from 2 to recordCount() + 2 and returns a row index or -1. Every caller must know the row offset and the column order of its SELECT. Reordering a select quietly reads the wrong field. The engines also report names in different case, so a name lookup has to ignore case.

I'll add fieldIndex, which compares names case-insensitively and returns -1 on no match. I'll add a small SelectRecord view holding the result and a row, plus records() and an optional first(). An unknown column passes -1 to text and number. I expect that to read as empty, the way the grid already does, but I still need to confirm it. The view holds a pointer, so the result must outlive its records. readOperator and readWorkstation should then read by name, and workstationRow should return the location instead. A test should select mixed-case and table-qualified columns, read them in a different case, check that an absent column is empty, and check that first() is empty when nothing matches.